When two threads in one process call KGO at the same time, both runs write to the single job model the process holds, and the output is corrupted. A second call should instead wait for the first to finish, so that both return cleanly and produce the files a single call would.

Today the exported KGO goes straight into kavro::Run_KGO inside a try/catch, with nothing that orders concurrent callers. The job model exists once per process, so two overlapping calls from different threads both write the same state. Making the model per-call or thread-local would touch far more of the engine than an entry-point fix. A process-wide std::mutex, held by a lock_guard for the whole call, serializes the calls. I take the lock before the try so that it covers Run_KGO and the catch path too. The lock_guard releases it even when an exception is caught and turned into a return code. The mutex goes in an anonymous namespace so it stays internal to this file.

A test should start two threads that call KGO(9008, 1) on the example job in the same directory. Both must return 0, and the report, plot and messages files must match those of a single run once the date and runtime lines are ignored. The test changes the current path, so it has to restore it afterward.